The execute-SQL dialog for table creation builds its own SQL editor and computes its own DPI scale from the primary screen only. Other forms repeat the same setup, and some compute scale differently. On multi-monitor setups the dialog can size itself for the wrong screen. The dialog should size for the screen it is actually on, with an editor that looks like every other SQL editor.

Right now the constructor of TTableCreateExecuteForm reads QGuiApplication::primaryScreen() and divides its logicalDotsPerInchX by 96 to get a scale. It also builds a QsciScintilla by hand: a 10-point Courier New monospace font, a QsciLexerSQL with that font as default and for all styles, and UTF-8 turned on. The same block appears in the create-table dialog, the SQL form and the LOB export form, with small drift. The SQL form also calls setFont on the editor, and the LOB export form sets only a bare lexer. The scale logic is also spread out, some copies falling back to the primary screen and others using logicalDpiX.

Rather than patch this one dialog, I am moving both concerns into shared workspace helpers: a screen-scale function that takes the widget and a factory that makes a named SQL editor. Each caller then keeps only what differs. Here the editor is left editable, while the create-table view sets it read-only right after. The primary-screen case matters: a widget may not have a screen yet during construction, so the helper probably needs to fall back to the primary screen, and then to 1.0 when there is no screen at all. A test should check that the edtSql object name is kept, that the lexer is SQL, and that the font is monospace at 10 points.